The matcher tests have become long and repetitive. Several parameterized find cases repeat what neighbouring cases already cover. The replacement behaviour is spread over two tests that each rebuild options and a matcher by hand. The error test checks only that an empty pattern throws, not where the error points. I want a shorter, table-like set of tests that keeps every distinct behaviour covered. The test for unusable patterns should also pin down that an empty pattern, regex or plain, is reported at position 0. This matters because it is the position users are shown.

The find cases are built from FindCase entries with a pattern, a text, three flags and the expected spans. The first flag is the regex switch, since the ".", "😀" case sets it, and the last one probably selects whole words. A few entries only repeat a behaviour under the other mode or the other direction. That applies to "strasse" against "Straße" with regex on, "STRAẞE" against "strasse", "ISTANBUL" against "istanbul", and the whole-word "cat" line with regex on. The surrounding cases already exercise ß folding from ss in the pattern to ß in the text, the Turkish dotted and dotless i, and word edges. I will drop those four and keep the ones that each show something the others do not.

Two tests currently cover replacement. ReplacementInsertsCapturedGroupsAndEscapes checks numbered and named groups, escaped dollars, $0 and the "$10 means $1 then 0" rule, a no-match text, and three setReplacement failures. ReplaceAllOfEmptyMatchesTerminatesAndPlainReplacementIsLiteral checks that "a*" over "baa" ends with "-b--" and three replacements, and that in plain mode "$1 road" is inserted literally. Each of them declares SearchOptions, a Matcher and a count by hand, then checks the result and the count separately. I will merge them into one test with a local helper. The helper takes pattern, regex flag, replacement, text and expected count. It checks the count itself, tagging the failure with the pattern, and returns the string. Every scenario then fits on one line, and the count is never forgotten.

The no-match case previously reused the group pattern's matcher, so in the helper I give it its own pattern "(x)". The failure checks need a matcher that already has a known group count. Since the group pattern goes into the helper, I build a separate "(a)" matcher. Its out-of-range reference becomes "$2" instead of "$3", which still lies past the only group. The unknown name "${nope}" and the trailing dollar in "cost: 5$" stay as they are.

UnusablePatternsReportMessageAndPosition currently mixes a try/FAIL block, a lambda that mutates shared options, and bare EXPECT_THROW calls for the empty pattern. A single helper that builds fresh options from the pattern, regex flag and whole-word flag makes it uniform. It returns the error message and offset as a pair, or "accepted" with -100 if construction succeeds. A pattern that wrongly compiles then shows up as a readable mismatch rather than a thrown FAIL.

Three checks become stricter as a result. The whole-word comparison for "a)b" now compares the pair, so the whole-word form must give the same message as well as the same offset. The two empty-pattern checks now require offset 0, both for regex and plain mode, where before any PatternError passed. I should confirm that the empty-pattern rejection really sets offset 0 in both modes. If it reports something else today, either the matcher needs to set 0 or my expectation is wrong. The unclosed-bracket case keeps its message substring and its lower bound of 2.

The table-search and find/replace tests elsewhere are being tidied in the same spirit. They use aggregate construction of TText and TTextContainer and compare whole arrays instead of field-by-field checks. So what I have to pin down here is behaviour, not structure. The tests must still fix each replacement's exact output string and count, termination on empty matches, literal text in plain mode, and the rejected replacement forms. They must also fix message and position for bad and empty patterns.